The rectangle version of missing-data patching needs a guarantee that it behaves exactly like the per-cell `PatchValue` routine. When that routine is applied cell after cell in row-major order, each newly filled cell feeds into later neighbours. Today nothing checks that `patchMissingData` reproduces this on realistic grids, so a faster or reworked implementation could drift in values or counts without anyone noticing. That matters because callers depend on identical results.

The existing `PatchMissingData` test covers small hand-made fixtures on a 4×4 rectangle. It checks the patched count and the centre value, which says little about a whole grid where filled cells cascade into later ones. The reference behaviour is a single row-major sweep. For each missing cell (value below zero) inside the rectangle, it calls `PatchValue` with the rectangle bounds and the cell coordinates, and writes the result back only if it is non-negative. Because it writes into the same grid it reads from, later cells see earlier fills. Any implementation that buffers neighbours, works on a snapshot, or changes the iteration order would give different values. I need to pin exactly that sequential semantics down, not just "fills holes".

I'll add a randomized equivalence test. It seeds `std::mt19937` with a fixed value so it is reproducible, and uses hole densities of 0.1, 0.5 and 0.9 so that sparse, mixed and nearly empty neighbourhoods are all hit. It builds a 40×50 grid and clones it as the expected copy. The rectangle is deliberately offset and smaller than the grid (columns 3 to 45, rows 2 to 37, max exclusive), so cells outside it must stay untouched and edge clamping is exercised. The test runs the reference loop on the clone and counts successful fills. It then asserts that `patchMissingData` returns the same count and leaves the grid equal cell by cell. Comparing exact floats is intended here, since the two paths should do identical arithmetic. The test also needs `<random>` included.